The hub remote control tests hand the fake shell service a fixed list of answers that it gives out in order. That ties each test to exactly how many requests the hub sends, and in what order. If the hub retries, polls again or reorders its calls, the tests break even though its behaviour is correct. Answers should instead depend on which request was made, so the tests check meaning rather than call sequence.

Today each case builds `ShellService` from `Scripted(...)` with a list of payload-type/payload pairs, which it probably consumes one per request. In the per-request loop each case has one scripted answer, so any second request from the hub finds nothing. The last case is worse. It scripts `PLAIN_PID` and then `SOMETHING_ELSE`, so it quietly assumes the pid is asked for before the warning acknowledgement is sent. I want the fake to answer by request path. So I'll build the service from a responder that takes the path and returns an optional answer.

In the loop the responder ignores the path and always returns `c.payloadType` and `c.payload`. However many times the hub asks, it reads the same answer, and the test still pins that each request accepts only an answer of its own payload type and shape. Capturing `c` by reference is fine, because the child run finishes within the iteration. In the last case `/life_cycle/hsw_acked` gets `SOMETHING_ELSE` with an empty object, and every other path gets `PLAIN_PID` with pid 1234. That keeps both facts under test: the pid is read, and the acknowledgement needs only a response. The using-declarations change to bring in `Answering` and `ShellAnswer` in place of `Scripted`. I still need to check whether other tests rely on `Scripted` before deciding whether it stays in the test support code.